Opening a saved design puts the view wherever it starts rather than where the design is. A design whose elements lie far from cell 0, or spread wider than one screen, opens showing empty canvas, and the user has to hunt for it. An opened or reset design should show all its elements, zooming out if needed. Pressing Escape in the middle of a drag should also abandon that gesture cleanly. When an export warns about problems, the problems panel should come up after the message boxes so the elements in question are easy to find.

Today `OnInitialUpdate` clears the selection-related preview state, drops the background cache and redraws. Nothing in it moves the zoom or origin toward the design's elements, so a loaded design that sits far from the origin, or that spans more than the client area, opens off screen. The fix is to have `OnInitialUpdate` call a geometry routine, `ShowWholeDesign(state_, document_, ClientSize())`, that picks the zoom and origin from the elements' anchors across all lists. It should keep zoom 1 and origin {0, 0} when everything already fits in the first screen. It should clamp to `kMinZoom` when the design is wider than the zoom range allows.

The catch is that the fit depends on the client size, and a view that has not been shown yet has no meaningful client area. The first reset or load happens while the main frame is still being built. In that case I set zoom 1 and origin {0, 0}, so the view starts like a new one, and set a `placePending_` flag. An override of `showEvent` calls the base class first, then runs the fit once if the flag is set, clearing it with `std::exchange`. I considered always deferring until a resize, but resizes happen for many other reasons. Re-fitting on every resize would throw away where the user has scrolled to, so I fit once on the first show.

Escape handling comes next. I want Escape to cancel whatever gesture is under way, and the logic for that belongs with the rest of the editing code, in `CancelWithEscape`, which reports whether anything changed. The view only redraws when it did, and it swallows the key either way. For cancelling to reach a drag that is still in progress, the state has to know that the left button is down. So `mousePressEvent` sets `leftButtonHeld` and clears `gestureDropped`. `mouseMoveEvent` ignores moves once the gesture is dropped. `mouseReleaseEvent` clears `leftButtonHeld` and, if `gestureDropped` was set, resets it and returns before any click or drag completes. The double-click handler also sets `leftButtonHeld`, because Qt delivers the second press as a double-click event, and the release that follows still has to pair up. While I am here, the right-click reset to the select tool moves into a shared `ReturnToSelectTool` helper rather than branching on `InDesign()` in the view.

For export warnings, `ExportWithReport` already shows the message boxes and redraws. After that it should emit a new `ExportWarned` signal when `outcome.messages` is non-empty. The main frame connects that signal to show, raise and refresh the problems panel, then update the command UI. The view stays unaware of the panel.

Other pieces move together. The header gains `showEvent`, `placePending_` and the signal, and the comment on `OnInitialUpdate` should now say that the zoom and origin are placed where the elements show. `ViewState` needs the two new flags. The escape helpers live in a new editing header that the view includes, and the view also needs `<utility>` for `std::exchange`.

The test should pin down the geometry without any widget. It starts each case from a deliberately wrong zoom and origin, calls `ShowWholeDesign`, and checks the result. The cases are: an empty document; elements inside the first screen; an anchor past the last column, which has to land at the right edge; elements left of cell 0; a single element far away; a second list far below, which forces a smaller zoom; and a span wider than the zoom range, which clamps to `kMinZoom`.